Importing the memory table is unfriendly. A CSV saved by a spreadsheet in a locale that uses semicolons fails to read. Only the first problem in a file is reported, so fixing a file takes one round per mistake. Any file, even a huge one or a device, is read, and exporting to a pipe or device is not handled carefully. Imports should accept semicolon files and report every problem, up to a limit, each with its line and field. They should refuse oversized or non-regular inputs and say how many slots came in. Exports should be written safely to files, pipes and devices.

Today `read` stops at the first bad field and names only that one line, and `records` splits fields on a hard-coded comma. Users who edit the table in a spreadsheet set to a comma-decimal language get semicolons and a confusing error. I will detect the separator from the first line: count commas and semicolons outside quotes and pick semicolons only when they outnumber commas, so a plain file keeps working. Then I will pass that character into `records`. Problems collect into one object that keeps up to `MaxReported` lines, counts the rest as "… и ещё %n", and is printed one per line. `read` still returns nothing when there is any problem.

On the file side, `importFrom` gets an optional `imported` count so the caller can say how much came in. It reads only a regular file or standard input, and refuses anything above `MaxImportBytes` before reading. `exportTo` writes regular files and new names through a file beside them, but streams to pipes and devices instead of replacing them. The band captions move out into a shared band-names header, so `bandCaption` goes away here and its callers need checking. Tests should pin down separator detection with quoted commas, the error cap and overflow count, the size refusal, and exporting to a pipe.